Measuring text width in TView is slow because every StringWidth call builds a measuring graphics context and measures the string again, even when the same text in the same font settings was just measured. Repeated measurements should be fast and give the same results as now.

Right now TView::StringWidth builds a MeasuringGraphics from the view on every call, asks it for the width, and truncates the result with fw::Trunc. Layout code probably asks for the same strings over and over, so this cost adds up. I'll memoize the truncated width. The key has to cover everything the view's text state feeds into measuring: the font name as UTF-8, the size as a float, and the bold, italic and underline flags, plus the text itself. A function-local static cache can then be shared across views. A field on each view would have been the other option, but the same text in the same font gives the same width in any view, so sharing saves more. I still need to check that MeasuringGraphics doesn't read any other view state, such as scaling or device resolution. If it does, that state has to go into the key too.

Underline probably doesn't change the width, but keeping it in the key costs little and stays correct. Lookup and storage go in a new TextWidthCache header. It should probably have a size limit, and how it hashes fw::Text needs a look. A test should check that the cached width matches a fresh measurement, and that changing the size, bold, italic or font gives a different entry instead of an old one.